The "books not preached since" report is slow when it lists many books. For each listed book it reads the occasions a second time to find the place of the last sermon. It should find each book's last day and place in a single pass. When several sermons fall on that day, it should still show the first place by name. The "never preached" list should keep showing no place. The report tests check only each book's last day, never its place, so a faster query that returned the wrong place would go unnoticed. The tests should catch that.

Today `booksNotPreached` takes `MAX(dn)` per book. When a since year is given, it then runs a correlated `MIN(COALESCE(o.place, ''))` over `occ` for that book and day, which reads the occasions again for every listed book. I am replacing that with keys that sort by day and then by place, taking the least one in the same aggregate. On SQLite the key is text with a nine-digit day, counted down from 200000000 for the last day, and the place starting at the tenth character. On PostgreSQL it is an array compared element by element. An ordered `ARRAY_AGG` would also work, but it sorts inside each group and is several times slower. The "never" case still skips places and exact days.

The test in `counts` has to check `book.lastPlace`, but its `eachOccasion` visitor only passes the sermon and the day. I will pass the occasion's place as well, as `QString::fromUtf8(o.place)`, and update the other two lambdas to take and ignore it. For the expected value I trim the typed place, since the library probably stores it trimmed; that is worth confirming. I replace the stored place when the book has no day yet, when the day is later, or when the day is equal and the place sorts lower. This mirrors "of several that day, the first by name". A missing place compares as an empty string, matching `COALESCE(place, '')`. `QString` orders by code unit while PostgreSQL uses the server collation. Those may disagree on unusual names, so I should check that the test places order the same way under both.

The test should also pin down that the never-preached list (`since` 0) returns an empty `lastPlace`. I am adding a `since` of 2030. If the generated dates end before then, every book is listed and every book's last place is read, which exercises the new path across the whole key range. The benchmark gets a matching `SinceYear + 1` run for the same reason.